The Areas test ReshapedArcsAndMovedObjectsKeepTheirIndexes uses the M_PI macro for a quarter-turn angle. M_PI is not standard C++ and is missing on some toolchains unless special defines are set, so the test can fail to compile there. It should build everywhere and keep the same angle.

The test grabs an object at the marked spot and calls resitue_t01 with a position of 7600, 4100 and an angle of M_PI / 2, expecting 0. M_PI comes from math.h only as a POSIX/XSI extension. Some toolchains, MSVC for example, do not define it unless _USE_MATH_DEFINES is set before the header is included. So this one test ties the build to platform-specific macros. The rest of the test checks that objects and the index file keep their indexes after the move, and it does not depend on the exact way the constant is written.

I could add _USE_MATH_DEFINES or define a local pi constant. A define depends on include order, and a local constant adds clutter for a single use. std::acos(0.0) gives π/2 in portable standard C++ with no setup. It matches M_PI / 2 to within rounding, so the rotation passed to resitue_t01 and the expected result stay the same. The file probably already includes cmath, but that still needs a check.